Test timestamps in the database tests are built as plain QDateTime values in whatever time zone the machine uses. Every test moment should be an unambiguous wall-clock time, so that date/time round-trips and day-based queries don't depend on the host's time-zone settings.

In the named-queries test, the examination start is built with the plain QDateTime constructor from QDate(2025, 8, 20) and QTime(21, 0). That gives a local-time value. The rows are then placed minutes after it, and measurements are grouped by day count. Local time brings in the machine's zone and daylight-saving rules. The project probably stores these as wall-clock values, so a local QDateTime can compare or convert differently from what was stored. Other test files are switching to a shared wallClock helper from frame/WallClock.h, so I use that here too rather than setting a time spec or UTC locally. That keeps every test building moments the same way.

The change here is only the include and the one constructor call. The offsets and expected ordering stay as they are. The test should still pass with the same expectations. It should also hold under any host time zone, including one where DST shifts near late August evenings.